The test sources do not match the project's clang-format style. Several lines run past the configured line length, and continuation lines are indented in a way the formatter would change. Anyone who runs the formatter over the tests gets a large unrelated diff, which hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter as it is configured, so that running it again changes nothing. No test's behaviour, data rows, SQL text or expected values may change.

This test file builds data-driven rows with long QTest::newRow chains. It also builds SQL by joining `QString::fromLatin1(Table)` with an insert statement, and calls `QFile::setPermissions` with long OR-ed flag lists. Many of these sit on one line well past the project's configured width. A few have continuation lines that were aligned by hand rather than by the formatter's rules. The code works, but it is not what the formatter produces, so every formatter run rewrites it. The other test files have the same problem: the main-window search rows, the importer's missing-value rows, the flag-loading rows and the `Countries` SQL literal. The fix should cover them too, or the tree will still not be clean.

I don't want to hand-wrap lines to a style I choose myself. Doing that invites the formatter to redo them, and the mismatch comes back. The right move is to run the formatter with the existing configuration and accept its output, even where it looks odd. The clearest oddity is the newRow chains. In the `displayName_data` rows, the short-name literal stays next to `newRow(...)`, and the long name moves to a new line aligned under the first `<<`. The trailing `QStringList` joins that second line. In files where every column is a string literal, each value gets its own line. That is how the formatter treats runs of string literals in `<<` chains. It is uglier than one row per line, but fighting it with `// clang-format off` blocks scattered through the tests would be worse.

Elsewhere the formatter breaks before binary operators. That applies to `+` in the `execSql` calls, `|` in the permission flags and `:` in the ternary inside the first `entryList` comparison. It uses an eight-space continuation indent, which shows up as `<<` and `.arg` lines pushed right under their call. For `f.execSql(QString::fromLatin1(Table) + QStringLiteral(...).arg(shortName, longName))`, it breaks after `execSql(` and indents the whole argument expression. That is fine.

One spot needs a careful look: the `Countries` literal in the other test. It is a raw string, a plain `"\xc3\xb4"` literal and another raw string joined by adjacent-literal concatenation. The formatter splits these onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes, and the raw-string bodies are not touched. The multi-line SQL inside R"(...)" must keep its exact content, including the doubled quotes and the leading spaces on continuation rows. The `Template` initializer gets column-aligned. Its elements and their order stay the same, and the empty strings that act as section breaks stay in place.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the point is to obey it, not retune it. I'll still check whether any non-test sources are also out of step, and keep this change limited to the tests if so.

For verification there is no new behaviour to pin down, so no new test is needed. Every existing test should build and pass exactly as before. The row names, column values and expected `QStringList`s must be identical, and the directory listing comparisons still expect `kartavia.mdb` and `template.txt`. A second formatter run in check mode over these files should report no changes. That is the property I actually care about keeping.